When a signature file is verified, the report's "签名人" line should name the person whose certificate actually checked the signature, written as that certificate has it. It should not name whoever the signature record claims. Today a record whose user ID or signer name has been rewritten to someone else, or to nobody, can still lead to a report that names that claimed person. Such a record should fail with the message "签名文件中的签名人与验证数字签名的公钥证书不符, 签名人不能确认." and produce no report. There is one exception: a mail signature's user ID may legitimately name no local user, because it comes from the signer's own suite.

Verification takes the user ID from the signature record, looks up that user's certificate and checks the signature against it. The report line "签名人: …" then probably comes from the record's signer name. So the record decides both whose key is used and what name is shown, and the two are never compared with the certificate that did the checking. A record with its signer name changed to Alice's, but verified by Carol's key, would show Alice as the signer.

The report should be built from the certificate that proved the signature. The engine already keeps that proof: `SignerProved()` has `Proven()`, `KeyText()` and the `sha256` fingerprint, and the CLI JSON shows it as basis "certificate". Verify should read the name from there. One option the code suggests is to overwrite the displayed name quietly and say nothing else. I don't want that, because a record that names someone other than the certificate holder is itself a fault. It should be refused with its own message and no report, just as the missing-certificate case shows one message and an empty report.

The edge cases need care. A signer name that differs only in capitals, "CAROL<CAROL@EXAMPLE.ORG>", should still match, and the report should then show the certificate's spelling "Carol<carol@example.org>", not the record's. An empty signer name is refused. For a file signature, a user ID naming Alice or naming "mallory", who is no user here, is refused even when the signer name is Carol's. For a mail signature, a user ID such as "carol.at.home" that names nobody locally is accepted, since the signer's own suite chose it. A mail user ID that names Alice, a known local user other than the certificate holder, is still refused.

The CLI side has to agree. The command-line verify of a record whose user ID holds a line feed, an escape sequence and a non-UTF-8 byte should print the same refusal message followed by "not verified". The `--json` output should carry the certificate subject, email and the fingerprint that `cert list` shows.

The test signs one file and one mail as carol. For each case it rewrites the record's user ID and signer name together with their lengths, using `CopyText` for bounded copying, which is why the test now includes platform/Text.h. It then clears the host and verifies. A refused case must return 0, show exactly the one mismatch message and leave the report empty. An accepted case must return 1, show no messages, and have a second report line equal to "签名人: " followed by carol's certificate text. The report's size is asserted first so that indexing it is safe.